The simulated device reports feature versions taken from our own simulator handlers and always reports a type byte of 0. So a simulated real mouse does not answer root and feature-set queries the way the hardware does. A profile should be able to carry each feature's real version and type byte, and the simulator should report those values.

Right now the feature-set handler for fnGetFeatureID looks up simFeatureFor(ids[index]) and replies with the ID, a hard-coded 0 for the type byte, and the handler's version or 0. The root feature's get-index path does the same thing. Both ignore what the dumped mouse actually reported. I want one place on SimDevice that answers "version and type for this index". That way the root and feature-set features stay consistent, and the fallback logic is not duplicated in each of them. featureVersion uses the profile's list when it covers the index. Otherwise it falls back to the handler at that index, or 0. featureType returns the profile byte, or 0.

Edge cases: index 0 is the root and has no profile entry, so it uses the fallback. Profiles without these lists behave as before. The profile JSON has to read and write featureVersions and featureTypes, with one entry per feature. Tests should check that a corpus mouse reports its dumped versions through both features.